The SQL that files entry changes in EntryHistory is rebuilt by hand in several places: the triggers, the Access import, the restore's history carry and marking. Each repeats the column lists, the active-change lookup and the times. Every writer should produce rows exactly as the triggers do, so the copies cannot drift apart.

Today the header offers only historyInsertHead, which yields "INSERT INTO EntryHistory (ChangeID, UTC, LocalTime, EntryID, Action, ...)". Everything after it is repeated by each caller. The triggers, the import and carryHistory each spell out the "(SELECT ChangeID FROM RegisterChanges WHERE Active = 1), datetime('now'), datetime('now', 'localtime')" text. Each also joins its own "Old"/"New"/"w."/"n." column lists. carryHistory rebuilds the per-column "IS NOT ... COLLATE BINARY" comparison that the triggers already have. marking binds the ChangeID as a parameter instead. Every copy is a place where rows can come out unlike the triggers' rows.

I'll drop historyInsertHead and expose three narrower helpers in its place. columnList takes a prefix, anyDiffers takes two prefixes, and insertSelectHead ends right after the times, so the caller goes on with the ID, action and values. The lookup and times live in one constant, which both the triggers' VALUES form and the SELECT form use. In that shared text the lookup reads "Active > 0" rather than "= 1". I need to confirm that matches how Active is set. Every caller of historyInsertHead has to move over, including marking; I'll check for others with a search. Tests should show that import, restore and trigger rows carry the same ChangeID and timestamps, and that a letter-case-only edit still counts as a change.